When deleting several keys from a section fails because the INI file cannot be rewritten (for example, it is read-only), the in-memory store ends up different from the file. The first key's record disappears and is reported as last removed, even though the file still holds it. A failed delete should leave the store and the last-removed list exactly matching the unchanged file.

Right now DeleteKeys marks one matching candidate per key, builds the surviving list, and appends the taken records to m_lastRemoved before calling CreateINIFile. If the rewrite throws, the catch block mimics a failed single DeleteKey. It restores every record except the first key's, sets m_lastRemoved to that one record, and rethrows. That made sense while DeleteKey itself dropped its record before writing. DeleteKey is now being changed to put the record back and to report nothing removed on failure, so the multi-key version has to do the same. The store should mirror the file, and the file still has every key.

So I stop tracking firstRemoved. I collect the taken records in a local list, and on failure I simply assign `before` back and rethrow. m_lastRemoved is set from the taken list only after CreateINIFile succeeds. I still need to check whether anything earlier in the function clears m_lastRemoved, so that a failure leaves it empty rather than stale. The test aFailedRewriteLeavesWhatTheFirstCallWould becomes "every record remains". It should check that the file text is unchanged, the store rows equal `before`, and LastRemoved() is empty. The read-only check in CreateINIFile also moves ahead of the backup, so a refused rewrite no longer touches the backup.